When a dump file is dragged from the file manager onto the main window while Shift is held, or whenever the drag is offered as a move, the window accepts it as a move. The file manager then deletes the original file. Dropping a dump only reads it, so it should always act as a copy and leave the original in place.

Right now dragEnterEvent and dropEvent call acceptProposedAction() once DroppedFile finds a usable file. That accepts whatever action the source proposed. With Shift held, the file manager proposes Qt::MoveAction, the window accepts a move, and the file manager removes the original after the drop. The fix is to set Qt::CopyAction as the drop action and then accept, in both events. I'll put that in one shared helper so enter and drop can't drift apart. The helper only accepts when Qt::CopyAction is among possibleActions(). Forcing a copy the source never offered would be wrong, so such drags get refused. dropEvent returns early when the helper declines. The file is still opened through QTimer::singleShot, after the drop has been answered.

The test should offer Copy|Move with Qt::ShiftModifier and a proposed Qt::MoveAction. It should then assert that both the enter and the drop events are accepted and that dropAction() is Qt::CopyAction on each. It should also keep the existing checks that the file opens only after processEvents.